When the download of a node's log pack breaks off, gather-log keeps the pack on the node and tells the user it is "kept on the node". That leaves a large archive and a work directory behind in the node's temporary area, so repeated failures pile up. The summary also does not say which file failed, from which node, or why. The wanted behaviour is this: a broken download leaves nothing on either side, and the summary names the remote file, the node and the failure.

Right now, when a download breaks (the test forces it with the control host's file-size limit), the node is marked failed and no truncated archive or ".part" file stays in the local pack directory. On the node, only the copied source files get deleted. The `vxdiag_gather_XXXXXX` work directory and the `vxserver_log_*.tar.gz` inside it stay behind, and the summary line reads "download failed, pack kept on the node at …". The existing test checks that the pack is still there and larger than 256 KiB. Keeping the pack seemed useful for a manual retry, but nothing in the tool uses it again, and each failure leaves an archive of hundreds of KiB or more in the node's tmp.

The node's cleanup has to take the whole work directory on every failure path, not just the success path. The failure message becomes "download of <remote path> from node <node name> failed: <reason>". That keeps the same shape as the stall message the transfer watch produces, so users see one form for every transfer failure. The underlying write error, "File too large" here, should not be reduced to a generic phrase. It should reach the trace log at least, and the test checks for it there. Other new transfer-stop tests apply the same "leaves nothing on the node" rule to Ctrl-C, stalls and a full store directory, so this test has to match them.

The test should check four things. Nothing in the summary reports Success. The failure line matches a regex with an absolute remote path, the pack file name and the node `remote_127_0_0_2`. The trace log contains "File too large". The local pack directory holds only `result_summary.txt`, and `remote_tmp` is completely empty, which replaces the old count-and-size checks. The test name should change to reflect that nothing is left behind.